Any section watching the booking store reloads whenever the store's single pulse fires, whatever actually changed. Sections should reload only when the catalogue kinds they depend on change, such as bookings. That avoids needless silent reloads and lets each section state its own dependencies.

Today BookingVisibleReload connects to BookingData::pulseMoved and runs onPulseVisible. That handler bails out when the section is gone and otherwise reloads silently through m_reload. The single pulse is being retired. BookingData gains a catalogue object that emits per-kind signals, and callers such as BookingTodo and the calendar tests now call catalogue().touch(CatalogueKind::bookings) where they used to call firePulse(). So this helper has to subscribe to the catalogue instead. I take an initializer_list of CatalogueKind in the constructor and hook it up with core::onKinds on &store->catalogue(). That is better than hard-wiring bookingsChanged, because other sections can name other kinds. I also rename the slot to onKindChanged, since the pulse no longer exists.

The null-store guard and the event filter stay as they are. Every constructor call site now has to pass its kinds. Tests should check two things. A visible section reloads on touch of a kind it lists and ignores kinds it doesn't list. A hidden section should probably keep whatever deferral the rest of onKindChanged already does.